In the Player window, moving to a moment on the time line is slow when many windows are showing. Each window's seek decodes forward from a key frame, and the windows do this one after another, so a 16-window layout waits for the sum of all of them. Exporting a cut has a related problem. It blocks the dialog while every clip is queued. It also reports failures only through a transient status line, and it ignores a destination folder that cannot be created. Seeks should run together, and export should not block. The cut dialog should learn how many clips started and what failed.

At present PlayAtTime collects the windows that need starting and calls StartLocked for each one in a plain loop. According to the existing note in the benchmark, a port's seek decodes on the calling thread, from the key frame before the requested second up to that second. The loop therefore runs the windows strictly in sequence, and the total seek time grows with the number of windows. That cost is what I want to remove for the 16-channel layouts.

For the seek, I'll use kv::RunTogether from platform/RunTogether.h. I pass it starting.size() and a lambda that calls StartLocked(starting[i], t), so the windows seek side by side and the pass ends only once every one has reached t. I keep the call where it is, because the surrounding structure then stays as it is. I'm not switching to a fire-and-forget pool. The caller relies on all windows showing t when the pass ends, and a join-style helper preserves that. One thing still needs a look: StartLocked runs while some lock may be held. I need to confirm that concurrent StartLocked calls on different window indices don't touch shared state without protection. The per-port play library calls should also tolerate being made from several threads. The benchmark will make the same change to its seekAll so that it measures what Player actually does.

ExportClip today is synchronous. It builds the job list under lock_, then for each job calls MakeFolderChain and ignores the result. It then calls KLYVS_PlAY_ConvertFile and puts any failure into ShowStatus. It returns the number started, and that count includes jobs whose conversion failed, because the counter is incremented before the convert call. I'll change the function to return void and take a completion callback. The body moves into Post, so the work runs off the UI path. It fills an ExportResult holding a started count and a failures string list. A folder that cannot be made now gets logged through WriteLog, recorded as a failure, and skipped. A failed conversion is recorded and skipped as well. Started then counts only jobs whose conversion was actually accepted. At the end I hop back with QMetaObject::invokeMethod on this. There I show the joined failures, but only if there are any, and then invoke done if it is set.

Because the posted lambda captures this, I'll check that Post's worker is drained before the dialog is destroyed. I'll also check how the queued invokeMethod behaves if the dialog goes away first. Everything else the lambda takes in is copied or moved: windows, the time bounds and the folder are copied, and done is moved in. That copying matters once the work leaves the caller's stack.

Other code has to follow the new signature. The CCutSettingDlg callback now receives a CCutSettingDlg::Done, and ShowClipDialog adapts ExportResult to done(r.started, r.failures). I need to update the dialog's header and implementation so that it shows that outcome, and so that it doesn't assume a return value.

Tests should pin down several things. Exporting four channels must report four started and no failures, observed through the callback after waiting. The converter should then go idle, with four AVI files on disk. Preferably those files should have the cut's length, which the end-to-end suite probes with ffprobe. A seek across many windows should still leave every window on the same second. A folder that cannot be created ought to show up among the failures rather than being counted as started.